When the program cannot write its settings, the error says only "Failed to create key …" or "Failed to set data for …". It does not say which file is involved or why the write fails. The message should add a line that names the settings file and gives the reason, so users can fix it.

Today the store's change routine returns a plain false for every failure. The folder can't be made, the lock times out, the file can't be read, it isn't ours, it isn't writable, or it would grow too large: each ends the same way. The error the caller raises is therefore only the first line. I want the change to record why it failed and append ".\nThe settings file <path> cannot be written: <why>" to the existing first line. The startup test in this file should then check that there is exactly one message. Its first line must still be "Failed to create key %1." and its last line must start with "The settings file " followed by the path.

I also want a settings file with no write bits for anyone treated as read-only, even for root. For that I check the permission bits, not just isWritable. The store tests need their expected messages extended for each case. Their root skip should now apply only to the read-only-folder setup.